When a teacher's set is open and a bad file arrives, whether by a drop, by Open With or from the command line, the window has to keep showing the teacher's set. It should also say in Greek what is wrong with the file, for example that it is empty. A set whose only problems are warnings should still open. Its warnings should appear once, in a box that does not block the board, and that box should close when another set is opened. Separately, the check that the board paints the set's own cards depends on exact pixel colours and is fragile. It needs to be more robust.

The GUI tests for a teacher's set open αλκάνια.csv through windowWith and check counts, names and what the board paints. The painting check grabs the board view, takes the card at formulaRect(7) and compares two pixels with fixed colours, yellow near the top or something other than pale yellow in the middle. That ties the test to a palette and to where a card's fill lands. What I want to know is narrower: does the board show the set's cards and not the built-in ones? I can ask that directly. I make a second window with the built-in board using testing_support::makeWindow(7u), grab the same rectangle from both and require the images to differ. I keep the check that the card at formulaRect(7) is more than twice as tall as the first.

The behaviour to pin down now is what happens when a file fails or only warns. The other tests in this change show a set checker whose result has usable() and a total() of problems, and Greek one-line messages for what goes wrong with a file. In the window, openSetFile is the one entry point for a drop, Open With and the command line, so I test through it rather than simulating a drop.

For a bad file I write an empty κενό.csv into a QTemporaryDir with a small writeSet helper. I open it on a window that already holds Αλκάνια. The error box is modal, so I queue a singleShot that finds QApplication::activeModalWidget(), records its text and the first button's text, and accepts it. The test requires that the button reads Εντάξει and that the text contains "το αρχείο είναι κενό". It also requires that the title is still Αλκάνια, that there are still 8 formulas and that name 7 is still διμεθυλοπροπάνιο. The point is that a failed open must not tear down the set that was there first.

For warnings I build a two-row file from a Header constant. It uses plain "\n" line endings, and I expect the reader to accept LF as well as CRLF, which still needs a check. Its second row gives "13" as the position for 1,3-βουταδιένιο in a field where that text does not occur in the name. That should be a warning, not an error. After openSetFile I expect the following:
- the set is in use, with title διένια and 2 formulas;
- no modal widget is up;
- w->setWarnings() returns a visible message box;
- that box mentions «13» δεν υπάρχει στο όνομα exactly once, so the warning is not duplicated;
- its button is Εντάξει.

I hold the box in a QPointer so I can see it go away. Opening Alkanes afterwards should delete it, which QTRY_VERIFY waits for since deletion may be deferred. After that, setWarnings() should be null.

Form1 therefore needs setWarnings() exposed, a non-modal box owned by the window, and removal of that box on a successful open. The failing path has to keep the error box modal and leave the board alone. The edge cases the tests cover are an empty file, since an empty header is the simplest unusable case, the same warning showing up twice, and a stale warning box outliving its set. For the new includes, QPointer covers the guarded pointer and QPushButton covers reading the button text.